When only a few days are shown, the grid is squeezed into narrow columns and leaves most of its width empty. Day columns get no date labels except on the first of the month, and the small black split marks are hard to spot on dark cells. Short ranges should fill the width with day labels, and split marks should stay visible on any fill.

Right now `colW_` is `kGridWidth` divided by the bucket count, clamped to between 2.0 and 14.0. A short view therefore gets columns 14 wide and leaves the rest of the grid width empty. I'm raising the upper clamp to 40.0 so short ranges spread out. For `Columns::Day`, the label is currently the full date on the first bucket or when the day is 1, and otherwise nothing. Once columns are wide, unlabelled days look odd. So when `colW_ >= 30` I'll label every day with `date.substr(5)`, which drops the year, and keep the full date on month starts and on the first bucket. Day labels for narrow columns stay as they are.

The split mark is a 2.4-square with `fill:#000`, and that disappears on the dark `.q6` and `.q0` cells. I'm making it a white square with a black 0.8 stroke, which contrasts with both light and dark fills. I'll enlarge it to 3×3, with its left edge at `colW_/2 - 1.5`, and its y offset moved from `y(r) + 2.5` to `y(r) + 2`, so the centre stays near where it was. Tests should check three things. A short range should produce a column width at the new cap. Day labels for non-first days should appear only at or above width 30. The split style string should carry the stroke.